Before overwriting a file it cannot read, the launcher keeps a copy. Both the instance list save and the config save do this, but each has its own near-identical code and warning text, so the two can drift apart. A third file would need a third copy. I want one shared behaviour: the same check, the same rename to "<path>.bad", and the same warnings for both saves.

Today save_local_instances calls set_aside_if_unparseable. It reads the file, tries parse_local_instances, and on failure renames the file via shared::json::set_aside_unreadable with one of two warnings. The config save has set_aside_if_unusable, which does the same thing. It also checks UTF-8 validity first and skips anything that fs::is_regular_file rejects. Only three things really differ: what counts as unreadable, the noun in the warning, and the log target. So I'm adding a helper in shared::json that takes the path, a label like "Instance list", the log target, and a callback. The callback returns the reason text, or nothing when the file is fine. It sits beside set_aside_unreadable, which it uses. A plain bool predicate would lose the reason the warnings print, so the callback returns an optional string.

The helper leaves out the is_regular_file check. A directory at that path probably makes read_document_file fail, and the helper returns early then, but that is worth a look. A missing or unreadable file is still left to the write that follows. The config save switches to the helper in the same step, keeping its UTF-8 check inside its callback. Tests should cover these cases:
- a malformed instance list ends up at ".bad" with the warning;
- a valid file stays in place;
- a missing file causes no rename;
- non-UTF-8 config text still gives the not_utf8 reason.